The end-to-end file tests are unreliable in three places. The dropped-shortcut test reads the window position as soon as the caption changes, but the caption is set before the window moves, so the test races. The off-screen test compares the saved file against a setup it rebuilds, not against the file it actually stored. The check that only the test build accepts outside requests looks for a string in the executables instead of trying the behaviour. I want each test to check what the program really does, and I want a sender to learn whether its request was accepted.

Today the probe build installs a WH_CALLWNDPROC hook, WatchSentMessages, on the window's thread. It watches WM_COPYDATA sent to the dialog and turns a kProbeDropPath request into a posted WM_DROPFILES and a kProbeSave request into a posted WM_APP + 0x4B. A second hook, WatchPostedMessages, catches that posted message and calls Files().Save(). The hook only watches. Whatever the dialog itself returns for WM_COPYDATA is what the sender gets back, and that result says nothing about whether the request was acted on. So the only way the ProbeHooks test can tell the two builds apart is to scan each executable's bytes for "SetWindowsHookEx". That check is indirect and brittle: it depends on how the import name happens to appear in the binary, not on how the window behaves.

My fix is to stop sniffing sent messages. MainWindow gets a WM_COPYDATA case that passes the data to an optional handler and reports the outcome through DWLP_MSGRESULT. This is a dialog procedure, so the real result has to go there, and the case returns TRUE. The release build sets no handler, so the answer is FALSE. The probe build's InstallProbeHooks sets a handler that posts the drop or the save request and returns true only when the post succeeds. Requests with an unknown dwData, and a drop path with null data, return false. The posted-message hook stays, because the save request still has to be carried out after the sender is released. I give the WM_APP + 0x4B value a name so the poster and the hook cannot drift apart. I also guard against a null COPYDATASTRUCT pointer before calling the handler.

With that in place, the ProbeHooks test can be behavioural. It starts each executable, sends a kProbeDropPath WM_COPYDATA, and expects a nonzero result only from the probe build. I use a path that is not a settings file so that the drop is taken and then ignored. I still need to check that ignoring it raises no message box, which would keep the copy from shutting down cleanly. The test relies on a helper that starts a given executable and gives back its window. I need to confirm that StartCopy accepts an executable name, and add that if it does not.

The shortcut test waits for the caption to change and then reads GetWindowRect once. The caption is set before the window moves, so the position read can come too early. The wait should instead be on the position itself: left 90 and top 40.

The off-screen test compares the saved file to Setup(r.left, r.top), a setup it rebuilds, not to the bytes it actually wrote. I want it to keep the stored bytes, pull the two int32 values at offset 1598 from the saved file, and check them against r.left and r.top. Then it copies the stored values back into that slot and expects the whole file to match what was stored. A failure then shows whether the position or some other byte is wrong.

The tests should pin three things. A save keeps every byte except the position. The move after a dropped shortcut actually happens. Only the probe build answers WM_COPYDATA with a nonzero result.